The code that turns the drawing for the device orientation lives in two places. One copy is in the iOS director's applyOrientation, and a hand-copied duplicate is in the grid's applyLandscape. A fix to one copy can silently miss the other. The director and grid effects should share one orientation transform so they always agree.

Right now OWDirectorIOS::applyOrientation reads winSizeInPixels_ and deviceOrientation_. It halves the size and applies a translate, rotate and translate-back for upside-down and the two landscape orientations, and does nothing for anything else. OWGridBase::applyLandscape repeats the same switch, using the director's displaySizeInPixels() and deviceOrientation(). The two copies can drift apart. I'll move the body into a free function, owApplyDeviceOrientation, that takes the orientation and a pixel size. It goes in the iOS director header so the grid code can include it. A static member would work too, but a plain function keeps the grid from having to name the iOS subclass's members.

The member method becomes a thin wrapper that passes its own fields, and applyLandscape calls the function with the director's values. Behaviour should not change. Portrait and unknown values still leave the matrix untouched. A test should check that each orientation gives the same model-view matrix as before, with non-square sizes, because landscape translates back by (-h, -w).